Values decoded from a message can only be built fresh; an existing value cannot take in a new element. PDU header fields need to re-read themselves in place whenever a message is decoded. Each value type should accept a new encoded element into an existing object, replacing its value, content length and text.

Today decoding lives only in constructors. SnmpValue(cursor, tag, typeName) reads the length field. SnmpNumber and SnmpNumber64 build on it and read the content. So a header field that already exists has no path back into the decoder. Assigning a freshly built value over it would work around that, but it allocates and copies, and the typed field still has to be rebuilt each time. I would rather make the decoding body itself reusable. I am turning the base's decoding constructor into a protected readLength() that every read() starts with. SnmpNumber, SnmpNumber64, SnmpOid and the byte-string classes each get a public read(). Their decoding constructors become "construct with tag and type name, then read(cursor)", so there is a single decoding path.

Re-reading in place brings up state that a fresh object never had. readLength() has to forget any cached text. bits_ and value_ have to be reset to zero before reading, so that a truncated element leaves the value empty rather than half old. isBinary_ has to follow the new content. Tests should pin these cases down:
- an integer re-read from a two-byte element keeps that length when encoded again;
- content cut short marks the cursor bad and encodes as empty;
- a nine-byte Counter64 gives the full unsigned maximum as text;
- a longer printable string replaces a short binary one;
- an OID picks up its new arcs.